Moving the mouse over the record list repaints the whole viewport on every movement, even though only the row the pointer leaves and the row it enters change their look. When rows have a fixed height, hovering should repaint just those two rows.

Right now mouseMoveEvent stores the new hover position, sets the cursor depending on whether actionAt finds something, and then calls viewport()->update() with no argument. That redraws every visible row on each mouse move. When placesRows() holds, rows sit at multiples of m_style.height offset by verticalOffset(), so I can work out which row a point is in. I'll remember the previous m_hover before overwriting it. From each point I'll build a full-width rectangle for its row. I'll combine the two rectangles into one region, clip it to the viewport rect and update only that. If there was no earlier hover, only the current row is updated. If rows aren't placed that way, I keep the full update.

I guard the division with std::max(1, m_style.height) so a zero height can't divide by zero. I considered the per-index visualRect route, but using plain arithmetic avoids having to look up model indices for positions beyond the last row. The test scrolls to a partial offset, moves the pointer from the middle of one row to the middle of the next, and checks that exactly those two stacked rows, width wide, are painted.